The PHP agent treats a request as ended by an error only after E_ERROR, E_CORE_ERROR or E_USER_ERROR. Other errors also make the engine give up the request. These are a compile error (a failed require), a recoverable error that no handler took, and a parse error in an included file. After any of these, the open calls are left unclosed and carry no error details, and timeout holds are not abandoned. Every error that ends the request should close the open calls with its message, file, line and function. A parse error in eval()'d code should leave the request running, because there eval() only returns false.

Right now the error callback file has a local endsRequest that matches only the three fatal types. Both noteError and orvoPhpAgentErrorCb use it: one decides whether to record fatal details, the other whether to drop open timeout holds before the engine's long jump. The engine also bails out after E_COMPILE_ERROR and after E_RECOVERABLE_ERROR. A recoverable error only reaches the callback when no user handler took it, so seeing one there means the request is over. E_PARSE is the awkward case. It ends the request for include or require, but not for eval(), which just returns false. To tell them apart I look at the current frame's opline and check for ZEND_INCLUDE_OR_EVAL with extended_value ZEND_EVAL. This needs engine internals, so the check belongs with the other inline frame helpers in the engine-access header, next to orvoPhpAgentIsIncludeOrEval. Both callers in the error file then use it instead of the local function. A missing frame or opline should count as ending the request.

The tests should drive each new case: a recoverable error, a failed require, and a parse error in an included file. Each should show that calls after the error never open. The returns of f and the script should carry the message, file, line and function "f". For eval'd code that fails to parse, the following call should still run, no event should carry an error message, and the engine's "Parse error" text should still appear in the output.